The saved-matrix tests are harder to read and maintain than they should be. Table-driven cases hide their inputs inside lambdas or tuples, the long value list sprawls one number per line, and the relativistic 2N-order check repeats setup that the shared run helper could give. I want these tests tightened so that each case reads as a row of plain data and the common run setup is reused. Coverage must not drop: same header layouts, damaged-file rejections, info messages and relativistic cache order, with no new behaviour in the code under test.

Today `base_run` fixes a non-relativistic Coulomb run with `ntrunc = nstart = 3` and no kappa, so any test that needs a different scheme, size or kappa overwrites globals afterwards. `MatrixHeaderLines` goes further: each case holds a `std::function<void()>` that pokes several fields. You have to read the lambda body to learn which inputs made which header. `MessagesAndExtraSaveSize` loops over `std::tuple` triples with structured bindings, and `DamagedFilesAreRejected` spells out `Lines&, std::size_t` in every lambda, which pushes several entries onto extra lines.

First I give `base_run` defaulted parameters for scheme, ntrunc and kappa. The defaults keep every existing call exactly as it is, and the relativistic cases can say `base_run("relativistic", 2, -1)` instead of assigning three globals. I prefer this to a second helper because the two setups differ only in those three fields.

For the header cases I turn each row into plain fields: scheme, basis, potential type, N, l, kappa, lambda, v0, r0 and the expected line. The loop applies them after `base_run`. This changes the "too wide" well case: it used to set `potential.a = 0.5`, and a row without that field leaves `a` at its default, so the expected second parameter becomes `0.0000000000000000`. The test still pins the point of that case, a 22-asterisk field for the v0 of -1.0e10. The Coulomb case now writes its expected header as two adjacent literals instead of joining a `blanks` string, so that helper goes away. I put a comment above the test naming the header columns and the 22-column parameter width.

The damaged-file lambdas can take `auto&` and `auto`. Generic lambdas still convert to `std::function<void(Lines&, std::size_t)>`, so the case struct stays as it is. The asterisk replacement can use the `replace(pos, len, count, ch)` overload in place of building a temporary string. I shorten "unreadable (a directory)" to "a directory" so the row fits. It is only a label. The message test gets a small struct array and a named `note` string. Once that is done nothing else uses `std::tuple`, so I drop `<tuple>`. The long double list reads better packed onto two lines, so I wrap it in clang-format off and on to keep the formatter from splitting it again.

I fold `RelativisticCacheHasOrderTwoN` into the end of the loaded-matrix test rather than keep a fixture of its own. Before reusing the state, I must call `vn(0, 0, CacheAction::release)` so the cached non-relativistic matrix is not served for the relativistic run. Then `base_run("relativistic", 2, -1)` and `write_marked()` set up the 4 × 4 case. The checks on `vn(3, 3)`, `vn(3, 0)` and `vn_lower_triangle(4, …)` carry over unchanged. One thing I still need to confirm is that the release really clears `vn_is_loaded` and `vn_file_match`, so the relativistic read starts fresh. I also fix the loaded-matrix comment, which has a stray "and".

The tests should still pin the same things: bit-exact round trips in the documented layout, the three header shapes (three parameters, a one-parameter user potential, asterisks for an overflowing field), each damaged-file rejection, the info note printed only with `scr` on the first pass, and a relativistic cache of order 2N. After the edits I run the whole suite. The fixture change means any case that picked up stale globals would now show itself.